When the host folder is given on the command line with non-ASCII characters in its name, the program mishandles it. It creates the wrong data folder and fails to find the module, because paths go through the GBK text conversion. Folders should work with any name the file system allows.

Right now main takes the host-folder option, converts it with ToGbk, and stores it with SetHostFolder. It then calls FromGbk on HostPath("data") to create the folder, and on HostFolder() to load the module. On Linux the file system works in UTF-8 bytes. A path that makes a round trip through GBK can therefore come out as bytes that do not match the real folder, and any character outside GBK is lost. The fix is to treat a path as the file system's own bytes and never as GBK text. The encoding layer gets a FromPath/ToPath pair built on QFile::decodeName and encodeName, and main uses it at all three places.

A tempting alternative is to widen the GBK tables. That only addresses characters GBK lacks, not the mismatch in encoding. The same swap is needed wherever HostPath or HostFolder meets Qt: the SQLite open, HostFile, and the tests that save images. A test should check that a host folder with a Chinese name resolves to a data folder that exists under that exact name.